The speech voice interface now has variants (female, whisper and so on), but the test fake voice cannot offer or select them. It also does not record which variant each piece was spoken in. Tests need the fake to act like the real eSpeak voice so variant handling in the window and talker can be checked.

The fake voice today keeps a voice list and a current voice index. On speak it records the text and the voice in spoken and spokenVoices. It ignores the new variant methods, so it falls back to the base defaults: no variants, and only the empty key is accepted. A test cannot give the fake variants, select one, or later check which variant was used for each utterance.

I'll give the fake a variantList that tests fill, plus a current variant. selectVariant will log the call through note, like selectVoice does. It accepts an empty key as the voice's own sound. It rejects an unknown key and leaves the variant unchanged, which matches how the eSpeak voice checks its engine's list. I use std::none_of, so the algorithm header is needed. speak will add the current variant to spokenVariants, alongside spokenVoices. Tests should pin down three things: an unknown key returns false and keeps the variant, an empty key always succeeds, and each spoken piece records the variant active at that moment.